Each time a library loads, the crash-mark code writes a loading mark as a fresh file and removes it afterwards. Creating and removing files changes the folder, and file systems journal those changes, so marking every library load costs more than the bookkeeping is worth. A process should instead keep one private mark file open for as long as it loads libraries and cheaply replace its content for each library. It still needs to survive a crash, still be readable only by this user, and still be created in missing folders as before.

On POSIX this platform layer can only write a private file whole, through writePrivateFile, or remove one. Neither keeps a file open. I want three calls: create or empty a file and keep it open, make some bytes its whole content, and close it. They share the opaque FileHandle (void*) with the Windows side, so CrashMarks can hold loading_ and rewrite it per library. A new file per write is exactly the folder churn I am trying to avoid.

Creation uses open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. On ENOENT, when the path has a parent folder, I call makeFolders and retry once. The descriptor goes into the pointer as fd + 1 through intptr_t, which needs cstdint. That way descriptor 0 never looks like nullptr, and closeFile can ignore a null handle. Rewriting calls pwrite from offset 0, so I do not depend on the file position. It retries on EINTR, loops on short writes, and turns a zero-byte write into EIO. It then calls ftruncate to the new size, so a shorter mark leaves no tail from the longer one before it. Both entry points honour the StateWrite fault with EACCES, as writePrivateFile does.

A rewrite is not atomic, so another process's sweep can read a torn or empty mark. The sweep therefore has to leave an unparseable loading mark alone while its process still runs, and it has to treat an ended process's empty mark as having had nothing loading. Tests should cover those sweep cases and check that the mark's content follows each beginLoading. Rewriting with shorter bytes should truncate the file, and the file should be gone once loading finishes.